Our capture test that compares the summary against gpsd stops agreeing once the decoder counts used satellites more fully. The summary now counts satellites that a GSA names but no GSV lists, and falls back to the GGA's satellites-used count when no GSA came. A system that is used but never listed shows up with 0 in view. gpsd leaves such systems out of its sky, so the test's per-system maps no longer match. The test should keep checking real agreement with gpsd on these captures. It should not just be loosened.

Right now AgreesWithGpsd compares MaximaByGnssid of the summary's in_view_max and used_max directly with gpsd's inViewMax and usedMax, which GpsdTotalsOf builds from the satellites of gpsd's SKY reports. The decoder side is moving. It probably keeps PRNs a GSA names that no slot holds, and the GGA's used count when no GSA says which satellites are used. So a system can now appear in used_max without any GSV having listed it, and with a 0 in in_view_max. gpsd has no entry for that system, so the maps differ even though both programs are right by their own rules.

For in-view, I drop entries with a value of 0 before comparing. I compute that filtered map outside the kSatellites check, though the used check reads gpsd's map instead. For used, I keep only the systems gpsd's inViewMax contains, since gpsd's per-system used counts come from its sky listing. Loosening blindly would leave the new counting untested, though. When gpsd's sky is empty there are no per-system numbers to compare, but gpsd still reports uSat in SKY. So GpsdTotals gets a uSatMax, the largest uSat seen in any SKY line with a missing value read as 0. When inViewMax is empty, the summary's used_max "all" must equal it.

One edge case: a capture where gpsd lists some systems while others are used but unlisted. There the unlisted systems simply go unchecked. That is acceptable, because uSat there would mix listed and unlisted counts in ways gpsd's sky does not break down. The test should pin down three things: filtered per-system equality, zero-in-view entries being ignored, and the total used matching uSat on GSV-less captures.